When a saved scan-info file is reopened and a source drive or image is named, the source is checked and its first five sectors are compared by path. Recovery then opens it again by path, and so does every read. The same holds right after a scan. The scan, the check and the recovery should all read through one source that is opened once, so they cannot disagree about which drive or file they are reading. This matters for block devices and images that could change or be replaced between opens.

Right now `checkSource` in the open-scan-info path calls `inspectSource` and compares the returned `SourceInfo` against the header's sector size and drive size. It then calls `readSector(path, ...)` to fetch the first five sectors and returns a bool. Later `recoverInto` gets `sourcePath` and hands it to `SaveRecoveredFiles`, which opens the device again. So one source is opened several times by name. `inspectSource` now returns an opened `FileSource` in `SourceCheck::source`, `recoverInto` takes a `Source&`, and `readSector` reads from a `Source`, so this caller has to follow.

I'll have `checkSource` return `std::unique_ptr<Source>`. It returns null on every refusal: when inspection fails or the size or sector size don't match, and also when the first-five read fails. On success it moves `check.source` out. A differing first five sectors stays only a warning and still returns the source. Returning the pointer, rather than keeping the bool and adding an out-parameter, keeps the "null means refused" contract in one value, the same way `check.info` works. In `openScanInfoFile` I hold the result in `opened`. The assignment sits inside the existing `sourceNamed &&` condition, so `opened` stays null when no source was named. The `!sourceNamed` check before recovery already returns early, so `*opened` is only dereferenced when a source was checked successfully. The report step in between doesn't touch the source. The pointer lives until the function returns, which covers the whole of `recoverInto`, as `SaveRecoveredFiles` needs. I need `<memory>`, which probably comes in through the source-inspection header now.

For tests I want to pin down these cases. A named image with a matching geometry recovers files byte for byte through the single handle. A mismatched size still fails with the existing message and `kExitFailed`. A differing first five sectors only warns and still recovers. With no source named, recovery still fails with the cannot-open text.